The fault tests never cover a device reply where a prompt-like sequence appears partway through the statistics listing. Such a reply could leave the reader with a cut-off listing and misleading figures. It should be a reproducible case whose outcome the tests define, so any change in behaviour gets noticed.

The suite runs a fake device in modes like "no-showtime", "drop", "stall" and "flood". For each it checks whether the reply contains or lacks certain text and falls within a size range. None of these modes puts a prompt look-alike inside the listing. A reader that ends the read at the first prompt it sees would stop there. It would keep only the first line and the "# ", and miss "Showtime" and every figure after it. I'm adding a "prompt-in-stats" case. It expects "status\n# " to be present and "Showtime" absent, with at least 1 and at most 99 bytes. The byte limit pins the early stop rather than leaving it open with kAny.

I'm setting the two flags the way the noShowtime case does (true, then false). I read them as meaning the result counts as an unusable status reply, not as a dropped connection. That reading comes from how the neighbouring rows use them, so I still need to check the FaultCase definition. The fake device also needs the new "prompt-in-stats" mode, and it has to emit a first line, then "# ", then the figures.